A workspace save and load loses where a data marker really sits. Suppose a marked point becomes a gap, for example when `nan` is typed into its cell. A load then either pins the marker on the gap or treats it as an ordinary point. The marker should come back exactly where it was pinned, on no point. An older file that pins a marker on a gap should not place it, and the status bar should report that it was not put back.

Today `restore_markers` puts markers back with `interaction->pin_marker(series, point_index, axes)`, so only the index survives. `markers_added` also records just the series, its data source and `list[m].point_index`. A marker whose sample has become a gap, or has moved because of edits or a live sliding window, is stored and restored as if it still sat on that point. Nothing records whether it is on a point or what x/y it shows. I'll resolve each marker through `DataMarkerManager::on_point_now` when collecting it, and keep `on_point`, `data_x` and `data_y` next to the index.

On restore, I'll call a `put_back_marker` that takes the same fields, so a marker saved as on no point returns there and is not a duplicate for that index. A file without `on_point` pins on a gap and must be refused and counted as missed. The canvas keepsake path has to switch the same way. The test should check the saved JSON, the restored x/y values, `find_duplicate` returning -1, and the "not put back" status note.